The FrameFilter test keeps its flat model of the fifo with a byte-vector `+` and mixes unsigned sizes into iterator offsets, which trips sign-conversion warnings. The test should keep the same model of the last bytes written and build cleanly under strict warnings.

Each round, the test pushes a chunk of `stream` into the fifo with `__kfifo_in`. It then mirrors that in `model`. First it builds a temporary `Bytes` from the chunk and joins it to `model` with `+`. Then it erases the front so that only the last `size` bytes remain. That `+` probably comes from a test helper that is being reorganised, since other tests are moving to `testutil::cat`. The iterator arithmetic also adds `size_t` values to iterators, and strict warning flags reject that sign conversion. I could switch to `cat`, but inserting the chunk at the end of `model` grows it in place. That avoids a temporary vector on every round and removes any dependence on a concatenation helper.

For the offsets, I cast `at`, `at + len` and the trimmed length to `std::ptrdiff_t`, the iterator's difference type. Two edge cases have to keep working. `len` can be zero, because `rng() % (2 * size)` can yield zero, and inserting an empty range is harmless. `std::min` with `model.size()` keeps the erase in range while the model is still shorter than `size`. Behaviour should not change. The existing comparison of `__frame_filter` against the flat copy stays as it is and still pins that down.